A single large entry in an archive is compressed on one thread, however many threads the pool has, so writing a big document part is slow. Large entries should be split across threads. The output bytes must still be identical whatever the pool size.

Today each entry is one unit of work. compress_entry runs libdeflate over the whole entry and stores one raw Deflate stream, so threads only help when there are many entries. I plan to cut entries above SPLIT_ABOVE into CHUNK-sized pieces. libdeflate cannot stop a piece on a byte boundary, and it cannot take the preceding input as a dictionary, so the chunks go through zlib. Each chunk is primed with the WINDOW bytes before it and ends with a flush, except the last, which carries the final block. The pieces then join into one stream. Whole entries stay on libdeflate, which does better at the same level. The CRC is still over the whole entry, and Compressed now holds pieces in order instead of one string. The writer probably needs a look wherever it used data.size() or the failed flag.

The existing SameBytesWhateverThePoolSize test only has entries of up to 400000 bytes, so it never reaches the split path. I am making the first entry 6000000 bytes, which is above the 4 MiB threshold and not a multiple of the chunk size, so the last chunk is short. The test should still show that every pool size gives the same bytes. It also covers entry order and piece order when chunk tasks finish out of order.